Two tests in the create-flow suite, TheVaultOpenInTheProgramIsNotReplaced and AFailedCreationKeepsTheOpenVault, each repeat the same per-case setup. It resets the scripted UI, marks no vault as open, enters the password, opens the vault and asserts that "note.txt" is in it. The copies can drift apart, and the setup hides what each case actually tests. I want that setup in one shared step for the suite, with identical behaviour. A setup failure must still stop the current case.

Right now CreateFlowTest is only an alias for AccessTest. In both loops, each case runs the same five steps before its own work. It assigns a fresh ScriptedUi to ui, sets vaultOpen to false and queues the password with ui.Enter. Then it asserts that OpenFlow succeeds on the path and that Holds finds "note.txt" in the store. That is the same sequence, written twice with even the store and the password the same.

I plan to turn CreateFlowTest into a small subclass of AccessTest with a protected helper. The helper takes the store by reference, the path and the password, and does exactly those steps. A plain free function would not reach ui, vaultOpen, OpenFlow and Holds, which belong to the fixture, so a fixture method fits best.

The catch is ASSERT_TRUE inside a helper. It returns only from the helper, and the test body would carry on with an unopened store. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so that the loop body stops the way it does today. The helper also has to return void, because gtest's fatal assertions need that.

The store has to be passed as a reference to the unique_ptr, not as a raw pointer, because OpenFlow fills it. The declaration of store stays inside the loop, before the call. SCOPED_TRACE(c.name) still comes first, so a failure in the helper still names the case.

Other tests in the suite that use CreateFlowTest keep working, since the subclass adds only the one method. No new test is needed. The two existing loops must still pass, and they now check that a broken open fails the case at the helper call.